Two spanned-set tests each build their own disk-request handler that inserts the asked-for disk and, when disk 0 (the last disk) is asked for, the highest disk seen so far. This duplicated logic should live in one place on the disk-swapping test helper. That keeps the tests short and keeps them in step with each other.

Today the SfxSets test and the StubProgram test each keep a local `disks` counter. Each also sets `onDiskRequest` to a lambda that raises the counter, inserts "disk<n>", or "disk<highest>" when asked for disk 0, and sets `ready`. The two copies are identical, so a fix to one could easily miss the other. I'll move this onto `DiskSwapper` as a method that wires a `ZipEventHandlers`'s `onDiskRequest` to the swapper. The swapper remembers the highest disk in a member that starts at 0, and an accessor lets the tests assert on it. `std::max` needs `<algorithm>`.

The lambda captures `this`, so the swapper has to outlive the handlers. In both tests it is declared before `h`, which is fine. Disk 0 asked for before any numbered disk would insert "disk0", as the old lambdas did. Both tests then read the count from the swapper: the first asserts it equals 3, the second reads it after `Build` and asserts at least 3. The unused `Members::has` is probably dead and can go as well.